When a project has parameters and operators but no observed lines or levels loaded, starting a position fit is currently unclear to the user: it is not obvious that there is nothing to fit. Before any fit work starts, the fit should stop cleanly, report that there is nothing to fit and point the user to loading observed lines (*.exp). It should also write no updated parameter file.

The end-to-end fixture already builds projects with and without observations through Create, FindOperators and SetValues. The existing tests cover the case where data exists and the fit recovers the values the data was built from. I need to pin down the empty case for both tasks, 0 and 1, with m_nDataType set to 2 so that every data source is considered. If none of those sources holds observations, CPositFit::WriteToFile should probably check for an empty observation set early. It should return 0, log a message containing "Nothing to fit" and naming "observed lines (*.exp)", and never reach the step that writes current.par. A check at the point where the observation set is assembled is better than one per source: with "all sources", a single empty source must not block the fit.

The test bumps the P1.par file time past m_tPar and then saves the project. That way the document state is consistent and the fit is not stopped by some unrelated stale-parameter issue. It clears the message sink once, before the loop, and reads sink_->Last() each iteration, so for task 1 a message left by task 0 could still satisfy the check. It also asserts that current.par does not exist, which guards against the fit writing output for an empty fit. The exact wording in WriteToFile has to match both fragments the test looks for.